Every feature's model table repeats the save-configuration object and save value as raw strings. Each table also carries its own lookup-by-device-type wrapper. In the loopback-detection models, the KRT4210 uses "3" and every other model uses "5". Save details should be defined once and shared across features, so a wrong literal in one table cannot drift from the others. Lookups should go through the common row search.

Today the loopback-detection models file defines kSave as "5" and kSaveKrt4210 as "3". Each LoopbackModel row carries only a saveValue string, and the header exposes a separate kSaveConfigOid. FindLoopbackModel is a thin wrapper around framework::FindModelRow. The guest VLAN and port security tables repeat the same pattern with their own OID literals and values, and a KVN4620 variant. I want one framework-level save request that holds both object and value. Here kSave and kSaveKrt4210 become aliases of framework::kSaveStandard and framework::kSaveKrt4210, and the struct holds a framework::SaveRequest.

I am dropping FindLoopbackModel instead of keeping the wrapper. Callers can search LoopbackModels() with framework::FindModelRow. That search probably needs a HasOids() on the row, which I add; for this table it is always true. Callers of FindLoopbackModel, saveValue and kSaveConfigOid still need a look. A test should pin that KRT4210 rows map to the KRT4210 request, that all other rows map to the standard one, and that lookup stays exact-match.